The link and unlink operations each offer two ways in: a bool function with a rebuild flag (UnlinkSurface, LinkVertex, UnlinkVertex), and a version that returns the edit result without the finish (SeparateFromTwin, WeldCurrentVertex, SeparateCurrentVertex). The bool ones only wrap the others, so every behaviour is described twice and callers can pick either. Other header comments, such as LinkSurface's weld note and GiveSolidLook's, point at the wrappers. I want one way in per operation, with its documentation in one place and cross-references that name it. Callers should finish the returned result themselves.

Each of UnlinkSurface, LinkVertex and UnlinkVertex does the same three things. It calls its result-returning counterpart. If that gives a result and rebuild is set, it passes the result to FinishEdit. It then returns whether there was a result at all. The flag adds nothing that the caller cannot do with the result in hand. With rebuild false, the call is just the counterpart with the result thrown away. The header still documents both forms, and the second says only "X without the finish", so a reader has to put the behaviour together from two comments.

I plan to remove the three wrappers from the header and the implementation file and fold their comments into the comments of SeparateFromTwin, WeldCurrentVertex and SeparateCurrentVertex. The details that only sat in the wrapper comments must carry over, because they are the contract. SeparateFromTwin gives T's sector and then the current sector, and the finish rebuilds them in that order. WeldCurrentVertex lists the sectors holding a moved corner with the current one last. SeparateCurrentVertex leaves the current vertex at -1. All three return none, with nothing changed, when refused, and each keeps its own reason for refusing. A bool in the wrapper's place would lose the sector list, so I am not turning these into bool functions.

I am keeping LinkSurface as it is. It does more than wrap: Q is rebuilt in every case, so when it refuses it shows Q again. I am only rewording its comment, which today calls the weld "LinkVertex's weld" and should name WeldCurrentVertex. GiveSolidLook's comment says UnlinkSurface gives the solid look, and that should now say SeparateFromTwin. The comments on RunLinkCommand and RunUnlinkCommand also describe their work in terms of the wrappers with rebuilding. They should say "WeldCurrentVertex, finished" and "SeparateFromTwin … else SeparateCurrentVertex, finished". I still need to check that their bodies no longer call the removed functions. The same cleanup is under way for the layer builder, where CreateLayer goes in favour of BuildLayer. That is a separate header.

The edge cases have to survive the move. A refused edit must not be finished, and it must leave no undo step: "a link that finds nothing leaves no undo step". In the command runs, an unshared current vertex on Unlink is still left alone. A surface without an adjoin on Unlink must leave the level byte-for-byte unchanged. The finish must only run on a present result, exactly as the wrappers' `if (result && rebuild)` check did.

The tests call UnlinkSurface(view, true) and UnlinkVertex(view, true) inside undo round-trips, and UnlinkSurface(view, false) in one place. I will rewrite them to call the result-returning function directly. The no-rebuild case just checks has_value(). The rebuilding cases hand the optional result to FinishEdit and use its bool. That probably needs a FinishEdit form that takes the optional and reports whether anything was finished, and I need to check whether one already exists. I also need to search the project for any other callers of the three names, in views, menus or the builders, since a missed caller will stop the build.

The tests should pin down four things. Undo gives back the exact bytes for separating a surface and for separating a vertex. Both sides of an unlinked surface get the solid look, including the default material "dflt.mat" when the level has none. A surface with no adjoin is left unchanged and the call reports false. An unshared vertex is left alone and Link welds it back. The render-version checks should still show that the finished path rebuilds the current sector and T's sector, so that moving the finish to the caller loses no rebuild.